After changing a preference that needs a restart and answering "Restart now?" with yes, the recorder sometimes does not come back. It should reliably start again with the same arguments once the old instance has saved its settings and exited.

Today RequestRestart calls Restart with the scheduler, the clock, RecorderCommand() and an Exit callback. That registers the recorder as a timed job 2 seconds from now and then runs Exit. This has two weak points. A timer set for a moment that has already passed by the time it is registered never fires. A new instance that starts while the old one still holds the single-instance socket just ends. The scheduler is also moving onto a worker thread, so how long registration takes is even less predictable. Tuning the delay would not fix either problem.

Instead, RequestRestart will only set restartRequested_ and run kCmdExit, so the settings still get written. RunShell then replaces the process with its own executable and the same argv once the window, the socket and the toolkit are gone. I drop the restart.h include here. A test should pin down that RequestRestart leaves RestartRequested() true and that Exit has run.